The toolbar Connect button and the menu's Connect item repeat the same connect/quit logic. The only difference is that the menu first shows the prompt on how to start the calculator's server. Both should share one path so they cannot drift apart, with the prompt still shown only from the menu.

Right now tbtnConnectClick connects when not connected and otherwise quits when not busy, catching and showing any error. mnuConnectClick hands off to tbtnConnectClick when already connected. Otherwise it repeats the same steps itself: ReloadPortList, Beep when cmboPort has no text, then ShowPrompt(kPromptStartServer) before ConnectCalculator. Any fix to one path, such as a change to the empty-port check, would have to be made twice. I'll fold both into a single ConnectOrQuit(bool showHow) member and declare it in the main_connect.cpp section of the class. The two click handlers become one-line forwards.

The order matters. The port is reloaded and checked before the prompt, so an empty port beeps without showing the prompt. Declining the prompt returns without connecting. Once connected, both entry points quit the same way whatever showHow is. A test should check that the toolbar never shows the prompt, that the menu does before connecting, and that an empty port beeps from either.